The language checker cannot see the program's own windows, such as the About dialog, because this registration file lists the main window library's panels instead. The checker should cover the program's own dialogs so their translations get verified.

Right now RegisterMainDialogClasses adds CMainPanel and CDevicePanel to the CDialogClassRegistry, each with its name string, its IDD and a factory that builds the panel for a parent widget. Its header says it covers the main window's library. Nothing here covers the application's own dialogs, so CAboutDlg is never handed to the language checker. I will turn this file into the registration point for the program's own windows. That means renaming the function to RegisterAppDialogClasses, fixing the header comment to match, and registering CAboutDlg with its IDD and a factory.

The two panels drop out of this file, so I still need to check that they are registered somewhere else and are not simply lost. Every caller of the old function has to move to the new name. The registry header also declares RegisterShellDialogClasses for client/shell, which does not belong there, so I will remove it. Any caller relying on that declaration probably needs to include its own header instead. A test should confirm the registry holds "CAboutDlg" with CAboutDlg::IDD and that its factory yields a widget.